Benchmarks can pick the PostgreSQL backend, but only the bench marketplace fixture can reach the bench server. Other benchmark code cannot create or drop its own databases there, or get the connection settings for them. These should be available to all benchmark code so they don't have to be duplicated.

Right now the bench support source keeps two helpers private in its anonymous namespace. PostgresSettings builds ConnectionSettings for a database on 127.0.0.1 as user postgres. Administer opens a Maintenance connection to the postgres database and runs each statement, returning false at the first failure. BenchMarketplace uses both to build the kept rukna_bench database, make the per-process working copy and drop it in its destructor. A benchmark that needs its own scratch database probably has no way to reach these without copying them.

I'll move both out of the anonymous namespace and declare them in the header, with names that say what they do: AdministerPostgres and BenchPostgresSettings. The header then has to include data/connection_settings.h. Maintenance stays private. Callers only need "run these statements" and not a connection object, so I'm not exposing that class. Every internal caller moves to the new names, including the Maintenance constructor, preparePostgres and the destructor. A quick test should create and drop a throwaway database through AdministerPostgres, and check that a bad statement returns false.